A clock sets its time box from another thread on every tick, but the text only changes every other tick. Each call still waits for the dialog's thread to take it. Setting an edit box to the text it already shows should return at once. Real changes, and text the user has typed, must still be handed over as before.

Right now onEdited ignores its GtkEditable and only finds the control by handle to send kNotifyEditChange. setControlText always goes through onControl, which hands the set over to the dialog's thread and waits, even when GTK would leave the entry as it is. To skip that wait, setControlText needs to know what the entry shows without reading the widget from the wrong thread. So I keep a record of the last text per entry handle, read through a small module (rememberEntryText and entryShows), and feed it from onEdited with gtk_entry_get_text. That means typing, and our own sets, both update it, assuming GTK emits the changed signal for programmatic sets too. That still needs a look.

setControlText returns early only when findControl reports an EditBox whose record matches the UTF-8 text. A test should show that a repeated set returns at once while no events are taken. It should also show that after the user types something else, the same text is handed over and waited for again.